Record fields are identified by plain integers, so any int (a record index, a loop counter, a wrong constant) can be passed where a field is meant, and the compiler says nothing. The accessors also take the value before the field, an order that is easy to mix up. Field identifiers should be a distinct type that cannot be silently confused with other numbers, with the field given first.

Today the field numbers live in an unscoped enum inside namespace Fld, so every name converts to int. TypeOfField, CAngebot::Slot, SetField, GetField and the list's SetField, GetField, FindRecord and EnsureIndex all take an int field, and SetField, GetField and FindRecord check the range against Fld::Count, which sits in the same enum even though it is not a field. I will make Fld an enum class over int. Count leaves the enum and becomes a separate constant, kFieldCount (32). Small helpers handle the places that need a number: FieldOf for loops, FieldNumber for array slots and arithmetic, and IsValidField to replace the range checks. Comparisons between two Fld values still work, but the slot offsets need FieldNumber. TypeOfField must keep the same mapping (0–2 and 20–28 double, Level int, the rest text), because it fixes the project file layout.

Because the signature changes anyway, I am moving the field in front of the value. That means every caller has to change: the list's index upkeep, the project file reader and writer, the GAEB test lookups and the Doc test helpers. Other callers probably need the same treatment. The existing round-trip tests loop over every field and compare the values, which should show that the type and slot mapping is unchanged.